The test that checks which clock settings the command line accepts reaches into the CLI's internal parsing header and inspects a command structure directly. That couples it to internals that may be reshaped. I want the test to check what a user actually sees when running the clock command with `--set`. An accepted setting should get as far as opening the port, and a rejected one should be a usage error. The accepted range should be pinned at both ends of the century, including the year 2000 and the last second of 1999.

Today the test builds a CliCommand and calls parseClockSetting on it. It asserts the returned flag, the resulting ClockSet value, and for one input the exact QDateTime produced. For each bad input it asserts that a fresh command stays at ClockSet::None. All of that depends on the internal header being included and on the struct's fields staying as they are. I would rather the test not depend on that, since the parser is an implementation detail of the command. It should also stay valid however the parsing ends up being organised.

Instead I will run the whole command in-process through runInProcess, which the test file already includes via clirun.h. The arguments are "clock", "--port" pointing at a path that does not exist, and "--set" with the candidate string. I then look only at the exit status. A string the parser accepts lets the command carry on to opening the port, which fails, so the status is 1. A string it rejects should stop earlier as wrong usage, so the status is 2. Pointing at a nonexistent port is what separates the two outcomes without needing any device. I also need to confirm that the command really validates `--set` before touching the port and maps the two failures to those statuses.

The trade-off is that I no longer check the exact date and time produced from "2016-3-5T14:7:9". The status alone cannot show it. I accept that in exchange for going through the public surface. The good cases still cover the single-digit, T-separated form with "2000-1-1T0:0:0", which also pins the lower bound. "1999-12-31 23:59:59" joins the bad list to pin the other side, next to the existing 2100 and leap-day cases. Each expectation streams the input string, so a failure names the offending setting.